Changing the stem mix of the playing entry near its end, once the entry after it is already queued in the output, goes wrong. Sometimes the new mix is never heard. Sometimes the engine takes the next entry back and renders the current one's end as if nothing followed it, so the queue is replaced with that. A mix change should be heard from just past what the server has played, whatever the output already holds, and the entries that follow should keep playing as before. It should also be possible to exercise the same remix path on one file, where the change is inaudible, as a yardstick.

There are three separate places where the remix path can slip, and I mean to close all of them. The first is in `flushPlan` on the UI side. It posts the plan, then posts each `NextCommand` in its own call, and each call locks, pushes and notifies. The worker can wake between the plan and the entries that follow it. A remix plan then looks at a world where nothing follows the playing entry. It takes the next entry back, renders the plan's end as though the list stopped there, and replaces the output's queue with that. The fix is to gather the optional `LoadCommand`, the plan and all the next entries into one vector and post them together. `post` currently takes an `initializer_list`, so I'll make it take a `std::span<const Command>`. I'll keep an `initializer_list` overload that forwards to it, so the existing brace-list callers still compile. That needs `<span>`.

The second place is in `applyPlan`, which checks `remixStillReaches` before taking anything back. That check reads `sh.taken` and `cutFrom(Change::Mix)` at the moment it runs. Later, `takeover` calls `cutFrom(change)` again on its own. Between those two reads the server keeps pulling. So the entry can be judged reachable, taken back, and then, by the time the cut is read again, the server has read past all of it. That leaves the entry taken back with nothing left to render.

I want one read. I'll compute `mixCut` once in `applyPlan` and pass it, with the local `taken`, into `remixStillReaches`, so it no longer reloads the atomic. I'll also pass the same `mixCut` through `takeover` as a new optional `cut` argument that falls back to `cutFrom(change)` when absent. Other callers keep their present behaviour, since the argument defaults to nullopt. I'm deliberately not re-validating after the take-back. Agreeing on one snapshot is simpler than chasing a moving cut twice.

The third place is in `chooseTakeover`. For `Change::Mix`, it returns the cut only after `chooseSwitch` has found a switch point. When the output holds all of the entry being cut, and maybe the next one too, there may be no switch within the lead. The function then returns nullopt and the remix is silently dropped, even though a valid cut exists where the listener is. A remix doesn't need a switch at all: it is rendered again from the cut regardless of what lies ahead. So the Mix early return moves above the `chooseSwitch` call, after the step that resets a cut landing in a hold's silence.

Pause is unaffected, because it returns even earlier. Range and rate changes still go through the switch logic. The existing cases where a mix is out of reach, or would cut into the entry before, still have no cut, so they still fall through to the switch as before. I should confirm those expectations still hold.

For tests, the takeover table needs a case where all of an entry's chunks are taken (chunks(4) with taken 4) and a mix cut at a heard frame. It should now yield a takeover keeping 2 chunks and replacing from that frame, not nullopt. The posting race is hard to unit-test. For that I'll extend the stems driver so a single stem toggles solo, which sounds like no change but runs the same remix. Without `--stems` at all, it plays the row's own file with no change as a baseline. Then I can listen across entry boundaries for dropped next entries or silence.